A local file whose name has a colon in it, such as "a:b.mp4" as input or "out:1.mkv" as output, fails today. The library reads the part before the colon as a URL protocol it does not know and refuses the name. This breaks plain relative names for reading, writing and the --info probe. Such names should open as ordinary local files. Real URLs that the user writes, including an explicit "file:..." path, must keep working as they do now.

Today ToLibraryFileName passes the name through unchanged unless NeedsUnicodeName asks for the unicode prefix. A name like "a:b.avi" therefore reaches the library as is. The library sees "a" before the colon, treats it as a protocol name, finds no such protocol and fails. The fix is to prefix "file:" in exactly those cases, after the unicode check.

The hard part is deciding when a name is local. I look at the first colon only. If nothing comes before it, or if that part holds anything other than alphanumerics, '+', '-' or '.', I leave the name alone, because a slash or a space before the colon already makes the library open a file. A leading "unicode" stays as is. A name that exists on disk (checked with access F_OK) counts as local even when its head looks like a protocol. Otherwise, a head listed in kLibraryProtocols means a real URL and I leave it alone. As a last check, I ask lib::avio_find_protocol_name and only prefix when it returns null, guarding against that symbol being unavailable. I prefer this to always prefixing "file:", which would break every URL, or to simply checking that the file exists, which would fail for output names that do not exist yet. The 2048-byte limit is applied to the final result, prefix included. The header comment should say that "file:" may be added. A test should convert a:b.mp4 to out:1.mkv, probe a:b.mp4 with --info, and confirm that an explicit "file:/path" still probes.